When a front end probes or converts an input, the decoder opens whatever the library chooses to follow. A playlist saved with a .mp4 name gets read as HLS and its entries are opened. A FIFO blocks the open. A name such as "subfile,,0,100,:…" reaches a library protocol. On top of that, a probe that waits on an input that never answers can only end through the read time-out, so Ctrl-C does nothing.

The front ends should open only the file that was named, unless the user passes --allow-network. A refusal should give a clear reason, and a stop request should end a stalled open.

Today `LoadFile` hands the name straight to the library and probes whatever comes back. The only thing that can break a waiting read is the interrupt callback, `DecoderReadInterrupt`, which checks the time-out against `FLastRead`. This causes two problems. First, the library decides from the name's prefix and from the file's content what else it opens: the hls demuxer follows playlist entries, a FIFO is opened like a file, and protocol prefixes are honoured. Second, there is no way for the CLI's interrupt to reach a blocked open.

I want the decoder itself to enforce an input policy through a guard that it owns. The guard's refusal becomes the `LastErrMsg`, phrased as "<name>: holds "hls" data", "<name>: a FIFO, not a regular file", or "<name>: the "subfile" protocol". The guard must outlive `owned_file_`, so I declare it first. Filtering names by extension in the front ends would not work, because the content, not the name, decides which demuxer runs. The stop request goes through a `SetStopCheck` callback that the same interrupt callback asks, so it behaves like the time-out.

One edge case is a local name containing a colon, such as "12:30 clip.mp4". It must not be read as a protocol. The front ends therefore pass names through `app::InputUrl`/`LocalFileUrl`, and `FileName()` returns the name without the leading "file:".

Several callers have to change with this. The CLI probe takes the policy, adds a hint about --allow-network to the error, and wires the stop check to `TInterruptGuard::StopRequested`. The CLI sets LocalFiles unless `AllowNetwork` is on. The UI encoder backend and the converter form switch to LocalFiles, and the batch runner and the UI encoder backend switch to the URL helpers.

The tests should pin down two behaviours. With the read time-out at 0, meaning none, a stop check that returns true fails the load and one that returns false lets it succeed, and in both cases the check is actually called. Under LocalFiles, "file:"+clip loads and reports the bare path, while the disguised playlist, the FIFO and the subfile name each fail with a message that starts with the expected text.